The listening tests for audio effects check several effects by what actually reaches the speakers, but cross-fade and Normalize have no such check. With cross-fade on, skipping to the next track should let the old track fade out, and the new track should then begin at full volume with no fade-in of its own. Turning Normalize on during playback should not change the loudness of a quiet track compared with having it off. Without checks that listen to the output, regressions in either behaviour would go unnoticed, so both need listening coverage.

The listening test fixture already has what I need. Sox generates tones, Add queues them, and PlayUntil, WaitPosition and WaitUntilWithEvents drive playback. Heard returns the captured output as mono samples with its rate. The test namespace provides helpers: AudibleRange, Rms, ToneFrequency and ToneAmplitude. The earlier reverse test uses the same pattern. I am adding two more test cases in that style, and I don't plan to change the fixture itself.

For cross-fade I turn the equalizer off so the levels are easy to reason about, then enable crossFade. I queue a 440 Hz and an 880 Hz tone, both at vol 0.3, play about a second, and send cmd::Next. To read the output I first find where sound begins. I measure a steady RMS between 200 and 600 ms after that point. Then I walk forward in 10 ms windows until the RMS falls to 0.005 or below; that marks the end of the fade. From there I walk in 5 ms windows to the start of the next sound. Three assertions follow. The level 100–150 ms before the fade's end must be under half the steady level, which shows the old track faded rather than being cut off. The second segment must read as 880 Hz within 10 Hz, which shows it really is the next track. Its first 5–30 ms must be louder than 0.9 of its level at 100–300 ms, which shows there is no fade-in.

There are edge cases. The walking loops are bounded by the sample count, and I assert that next plus 300 ms still fits in the buffer so the later windows never read past the end. The 0.005 threshold passed to AudibleRange matches the silence threshold used in the loops, so the two notions of "audible" agree. I start the early window of the new track at next + 5 ms instead of next itself to skip the 5 ms window that crossed the threshold, since it may be partly silent. I also print the numbers so that a failure can be diagnosed from the log.

For Normalize I use two quiet tones, 440 then 660 Hz, at vol 0.05. I start with normalize off and turn it on just after Play, so the first track plays unnormalized and the second starts with Normalize on. Any normalization would make a quiet tone clearly louder. I wait up to 30 seconds for CurrentIndex to become 1 and then for isPlaying to go false, so the capture holds both tracks whole. I measure in quarter-second units: ToneAmplitude at 440 Hz from the first to the fourth quarter after the start, and at 660 Hz over the matching span before the end. Measuring at each tone's own frequency keeps the overlap near the boundary from skewing either value. I also require the audible span to exceed ten quarters so the windows do not overlap.

The assertion is that the two amplitudes agree within 3%. That tolerance still catches a normalizer raising a 0.05 tone by any real amount. It probably needs the equalizer off, as in the cross-fade test, so that the equalizer's frequency response does not make 440 and 660 Hz come out at different levels.